Every text on a page is asked for twice in a row, once to measure and once to draw. Each request repeats the font lookup and the text lookup. The repeated request should be answered cheaply, and each text must still come out in its own font.

Right now `ShapedTexts::Of` always calls `TextsOf(font)` to find or create the font's entry, then looks the string up in that font's `texts` map. It creates a new `Text` only when the string is missing. A text is measured and then drawn straight after, so the second call repeats work that just gave the same `Text`. I plan to keep a pointer to the `Text` returned last and check it first, using a small `Is(font, text)` on `Text` that compares both the string and the font. Checking the string alone would hand back a shaping made for another size. Every path that finds or creates a `Text` sets the pointer.

The risk is a dangling pointer. When `TextsOf` drops the oldest font at `kFonts`, that font's texts are destroyed, so I clear the pointer there. When a font's map is cleared at `kTextsPerFont`, the pointer is set to the new entry straight away. A test should draw one string in more fonts than are kept, in two rounds, and check each draw against its own font.